When the program starts and cannot take its one-copy-per-workstation lock, it always reports that another copy is already running. That is also what happens when the lock file cannot be created or opened at all, for example because of missing permissions or a bad path, so the real cause stays hidden. Users and support need to tell these cases apart, and when the failure is genuine they need to see the system's reason and the folder involved.

Today InstanceLock::tryLock returns a plain bool. It also quietly creates the parent folder with QDir().mkpath and ignores whether that worked. On Unix, a failed ::open and a failed ::flock both end in the same false. On Windows, any QLockFile::tryLock failure is false. Callers therefore can only conclude "someone else has it." I'll have tryLock return a three-way Result: Taken, HeldElsewhere and Failed. I'll keep the system's reason in m_error, which errorString() exposes. On Unix, only EWOULDBLOCK from flock means held elsewhere. Any other flock errno, and any open failure, is Failed with qt_error_string of the saved errno. I must save errno before ::close, or close may overwrite it. On Windows, LockFailedError maps to held elsewhere, PermissionError to "Permissão negada", and anything else to "Erro desconhecido". I clear m_error at the start of each attempt, and an already-held lock still returns Taken.

Creating the folder leaves the lock. It becomes EnsureWorkstationFolder's job, which can report why creation failed. A caller combines the two steps and turns Failed into a message that names the folder. That is why the QDir and QFileInfo includes leave here and cerrno comes in. The existing tests need updating to compare against Result values. The cases they should pin down are: the first lock is Taken, a second is HeldElsewhere, and after the first is released or its holder is killed, the lock is Taken again.